The score server keeps the replay of every verified result it gets, and nothing limits how many or how large they are. Across many results, or from one address, the database can grow without end. We want a replay kept only while its result is among the best ten verified of its name and online type, and only within a byte limit per client address and a byte limit for the server as a whole. When a replay is not kept, its result must stay verified, its game must never verify another result, and the reason must be readable. This must hold for SQLite and for PostgreSQL, including two servers sharing one database, and for databases already at schema version 3.

Today Verify writes a row into replays for each verified result and marks the score verified. Replay then returns the stored bytes for any score that is not hidden. No count or limit applies anywhere, so storage grows with every upload. The replays row has a second job besides holding bytes: its game hash is what makes a game that has already been used come back AlreadyUsed. That means I cannot delete rows to free space. I have to empty the replay, keep the row, and record why the replay went in a reason column, replay_dropped. The Replay query then has to leave dropped rows out, and a separate query reads the reason back through DroppedReplay.

The limits belong in the open options, next to Connections, as TReplayStorageLimits with KeptPerName, MaxBytesPerAddress and MaxBytes. I enforce them inside the verify transaction after the replay row is inserted. On PostgreSQL that runs under the kVerifyLock, so the total holds even with two servers verifying at once. The work is in this order. First record the new replay's length. Then drop every kept replay of that name and type that sits beyond the best KeptPerName verified results, ordered by score descending and then by id. After that, if the new replay is still kept, check the bytes already held by its address and by the server, and drop it if adding it would go over either limit. The messages say which limit it was and how many bytes are already kept: "its address keeps N bytes" or "the server keeps N bytes". For results outside the ten the messages are "not among the best 10" for a new result and "no longer among the best 10" for one pushed out. Dropping a pushed-out replay has to happen before the byte checks so that its bytes are freed first.

For the per-address figure I can sum replay_bytes over rows with the same client_address. Summing the whole table on every verify would cost too much, so the server-wide total goes in a one-row counter table that I adjust whenever a replay is kept or dropped. The counter also makes the bound exact under concurrency. SQLite has no OFFSET without LIMIT, so it needs LIMIT -1 OFFSET. Its empty blob is x'', and PostgreSQL's is ''::bytea.

A version 3 database already holds replays with no stored length and no counter. The migration has to fill replay_bytes from the lengths of the existing replays and start the counter at their sum. Otherwise old bytes are not counted and the bound is exceeded right away. The SQLite connection also needs its new prepared statements finalized in the destructor.

Edge cases include a per-address byte limit of zero, where nothing is kept and the reason reads "its address keeps 0 bytes". Another is a better result of the same name that pushes an older one out. That frees bytes, so a later upload from the same address may fit where it would not have before. Another name or another online type is counted separately. IPv4 and IPv6 addresses are counted apart.

The tests need to cover both backends. The first fills ten results for Ann, adds an eleventh that is lower and is not kept, then adds a higher one that displaces the lowest. All thirteen results stay in BestVerified, and the games behind dropped replays still come back AlreadyUsed. A table of cases covers the byte limits per address, in all, freed by a better result, and zero. A concurrent test runs six threads through two handles with a total limit of 10,000 bytes and 1000-byte replays, and expects exactly ten kept. A hand-built version 3 database with a 1000-byte replay and MaxBytes of 1500 must turn away a new 1000-byte replay with "the server keeps 1000 bytes". A helper checks that each replay is either kept or has a reason, never both.